The embeddings validation rules always let the "scope" column be null. Some embeddings datasets need every row to carry a scope, and there is no way to ask for that today. Callers should be able to choose, when building the embeddings validation config, whether scope is nullable or required. The other columns and the unique key on (user_id, scope) stay as they are. At the same time, the older v6 aliases for these rule builders should go, and the headers should refer to types by their `models::` namespace.

Right now `embeddings_validation_config(embedding_count)` builds user_id as STRING non-null and scope as STRING with allow_null hard-coded to true, then adds e0 through e{n-1} as nullable FLOAT and sets a unique key on columns 0 and 1. Nothing lets a caller tighten scope. A bare bool parameter would be unclear at the call site, so I'm adding a small scoped enum, `EmbeddingsScope`, with Nullable and Required, backed by std::uint8_t. That means the header now includes <cstdint>. The column's allow_null is simply `scope == Nullable`. I'm also rebuilding the column vector with reserve followed by push_back, so the reservation covers all embedding_count + 2 entries from the start.

While I'm touching the header, the types now live under `vob::models::`, so the declarations need the `models::` qualification, along with the implementation's using-declarations and the tests. The `vob::data_lab::v6` using-aliases come out as well. Any remaining callers of those names, including the RA-vazev compiler that still uses them, and every caller of the one-argument embeddings function, have to be found and updated. I haven't yet checked which callers in the project should pass Required.

In the tests, the existing cases should pass Nullable and produce the same JSON as before. I'll add Required cases for 0 and 12 embeddings, where scope has allowNull false and the key stays "0,1". The column-count check should still expect 14 columns ending with e11. The test that compared the old alias addresses goes away together with the aliases.